A run can start again straight from a finished run, either from the menu's first entry or after reopening what was quit. That second run must start clean. Its lamps should start lit. Lamp times in the log should count from the new run's start. The list of what was last quit should hold only the new run's apps. An app that now has the process id of an app force-quit earlier should be treated as a new app that is still waiting. Nothing checks any of this today, so leftovers from the earlier run could show in the new one unnoticed.

The run model keeps several pieces of state from a run: the set of dark lamps, the list `lastQuit`, the results with their outcomes, and the "dark" and run lines written to the log, each dark line carrying a millisecond time. The existing tests cover a single run and reopening after it. Reopening writes nothing to the log. No test starts a second run on the same model once the first has reached `Stage::done`, and that is where stale state would show.

Process ids are the riskiest part. If the model remembers the pids it force-quit, or the pids whose lamps went dark, a later app that gets the same pid could be taken for the old one. It might show as dark or force-quit instead of waiting. Timing is the other risk. If the start time used for dark lines is not reset on a new press, the new lamps would report times that include the gap between runs.

The first run needs to leave as much behind as it can. Alpha quits. Stubborn stays open and is then force-quit through `forceQuit` on its result. After `spin(5000)` I expect two dark lamps, `lastQuit` holding Alpha and Stubborn, and two dark lines in the log. The five-second pause matters. It makes any carried-over start time show clearly in the second run's millisecond values. The helper returns Stubborn's pid so the workspace fake can hand that pid to a new app, Newcomer, through `reusePid`, with Newcomer set to stay open.

For the second run, Bravo and Charlie are launched and will quit. I take their pids as the set the dark lamps should end up equal to. Then `pressStop` leads into the preview, and `go` must begin with `dark()` empty. Once the run is done, several things should hold. Newcomer should be `waiting` and keep the reused pid. `lastQuit` should be exactly Bravo and Charlie. The model should still be `firing`, since Newcomer hasn't gone. The log should have four dark lines in total, with the new ones at 200 and 440 ms. It should also have exactly two run lines. The second run line lists scenario, engine and each app's outcome, with Newcomer as waiting and no mention of the earlier forced quit.

There are two ways into a second run, and both deserve a test. Pressing straight from done is the menu's first entry. The other path goes through `restore` and a `spin(2000)`, because reopening refreshes the live plan and might reset some state while keeping the rest. The first-run setup and the second-run checks go into shared fixture helpers, so the two tests differ only in that middle step. That avoids two copies of the long checks drifting apart. I use `ADD_FAILURE` and plain expectations inside the value-returning helper, since `ASSERT` cannot be used in a function that returns a value.

If either test fails, the fix belongs in the model's press or start path, which would need to clear the forced and dark sets, `lastQuit` and the run's time base on every new run. I still need to check whether the model does this today. The tests are written so that either leaked pids or leaked timing will make them fail.